The batch list gives no hint when a picture's keywords or other metadata break the agency's rules. Hovering a row should show those warnings in its tooltip, beneath the cell's own text, so users can find and fix problems before uploading.

Right now TBatchListModel::data answers DisplayRole and ToolTipRole the same way, returning the cell text from row.FCells. The warnings come from the keyword tools, which the model knows nothing about. So I give the model a std::function hook, RowWarnings, that takes a TPTImageInfo and returns a QStringList. The main form sets it to call FKeywordTools->WarningsOf. That keeps the model free of any link to the rules code.

I split ToolTipRole into its own case. It starts from the cell text. When the hook is set and the row has a record, it appends the warnings, one per line. It puts a blank line before them only when the cell text is not empty. I work the warnings out in the tooltip role and not in the display role, because the view asks for tooltips only on hover and asks for the display role on every paint. A test should check four things: a plain tip when there are no warnings, the joined text with the blank-line separator, warnings alone on an empty cell, and no call to the hook for a row without a record.